When a user opens a comic book archive (.cbz or .cbr) or a DjVu document, the reader gives a generic or misleading refusal. A .cbz is called "a ZIP archive that isn't EPUB/Word/ODF", and a .cbr is called "an archive, please extract it first". A DjVu file probably gets no specific recognition at all. Users should be told plainly that these are page-image formats with no text, so they stop trying to unpack or convert them.

Right now documentReaders() is an ordered table, and the first entry whose probe matches is the one that applies. Content probes like isZip, isPdf, isCompoundFile, isImage, isOtherArchive and isProgram each carry a Chinese refusal message. A .cbz is just a ZIP, so it lands on the ZIP entry and its message hints at EPUB or Office formats. A .cbr is a RAR, so it presumably falls to isOtherArchive, whose advice to unpack it is pointless because the contents are only images. DjVu has its own magic, "AT&TFORM", and needs its own entry. I'll add three probes. For comics I'll combine the extension with the magic: ".cbz" plus looksLikeZip, and ".cbr" plus the "Rar!\x1A\x07" prefix. A plain ZIP or RAR with a different name should keep its current message. Sniffing the contents for image files would be heavier and isn't needed to give a better message.

Order matters. The CBZ entry has to come before the ZIP entry, and the CBR entry before the generic archive entry. The EPUB, DOCX and ODF readers earlier in the table still win for real documents. I also need to check that isOtherArchive really does match RAR by that prefix; otherwise the CBR placement doesn't matter. Tests should check that a .cbz ZIP gets the CBZ message, and that a .zip with the same bytes still gets the ZIP message. They should check that a .cbr with RAR magic gets the CBR message while a non-RAR .cbr does not. Finally, a file starting with AT&TFORM should get the DjVu message.